Registering the server rewrites the user's mimeapps.list to add its association. The file's permissions after that rewrite should not be whatever the write happens to produce. If the user made the file private or gave it an unusual mode, it should keep that mode, and when the file is a link into a dotfiles directory, the target should keep its own mode. A newly created file should be readable by everyone, since the desktop's programs need to read it.

An existing test already checks that a linked mimeapps.list is edited through its target. Nothing pins what happens to the file's mode, though. The rewrite probably produces a fresh file, so its mode would come from the creation call and the umask rather than from the file it replaces. That would quietly widen a 0600 file or reset a 0640 one, and the check would still pass because the contents come out right. The registry hive writer probably has the same gap, and its matching test expects a new hive to be private (0600). So I want both writers to follow one rule: take the mode of the file being replaced, following the link to its target, and use a fixed mode only when there is no file yet. For mimeapps.list that fixed mode is 0644, set explicitly so the umask cannot shift it.

The test runs a table of rows, each starting from a clean config directory and dotfiles directory. The rows are: a new file, which should end at 0644; plain files at 0600 and 0640; and a link whose target is at 0604. The 0604 mode is deliberately odd so that any masking or rounding toward a common mode shows up. Each row checks that the image/x-wavix-image line for tellura-host.desktop was written to the real file, checks the mode of that file (the target, not the link), and then unregisters so the next row starts from a known state.